The BMP-to-JPG conversion benchmark measures the wrong thing. Every iteration after the first overwrites an existing output file, so the timings include whatever extra cost the file system adds for overwrites. I want it to time a first conversion over a folder, where each output is a newly created file.

Right now BM_ConvertBitmapFile writes photo.bmp into a temp dir once and then calls ConvertBitmapFile in a loop, always targeting the same photo.JPG. Only the first iteration creates a new file; every later one overwrites it. Some file systems flush an overwritten file on close, so the measured time drifts from the case users care about, which is converting a folder for the first time. The fix is to delete the output before each conversion. I'll do that with std::remove inside PauseTiming/ResumeTiming so the delete is not counted, and add a comment saying why.

I considered writing to a fresh, uniquely named file on each iteration. That avoids the delete, but files pile up in the temp dir and the directory grows over the run, which skews timing in a different way. I'll also compute the output path once, outside the loop. On the first iteration std::remove fails because the file does not exist yet, and that is fine. Pause/Resume adds a little overhead per iteration, but conversion should dominate. I still need to check that <cstdio> is included.